The star list reads each star's longitude and orb text twice. The file check reads it once to decide whether the file is good, and then the list reads it again, by a possibly different route, to get the values it computes with. The two readings could disagree on the same text. The numbers the list uses should be exactly the ones the check accepted, read a single time.

Today ReadStarFile walks each record's two number lines with platform::LeadingNumber, only to set badLine, and throws the values away. StarList::Fill then rebuilds every Star through StarOf, which parses the same texts again with platform::TextValue. So the validity check and the computation rest on two separate parsers. Nothing ties them to agree, for example on an empty line, which the check lets through as 0. I want the read to keep the numbers it checked. I'll add parallel longitudes and orbs lists to StarFileRead, filled in record order by a small helper that gives LeadingNumber's value, or 0 when it fails. That helper flags the first non-empty line that fails to parse, as before. Then Fill builds each Star from those lists, and StarOf has no remaining purpose, so I'll drop it and its declaration. I'm keeping records as texts because the database editor writes them back.

One difference: the old loop stopped checking once a bad line was found. The new helper now parses every line but still records only the first bad one. The star-list test currently uses StarOf on the shipped catalogue, so it has to read orbs and longitudes, and Regulus's longitude, from the read lists instead. The StarFile test should add an empty-orb case, and for clean files it should check that the stored numbers equal TextValue of each text.